When a SysEx message arrives broken, for example cut short by another status byte or rejected by the MIDI service, the driver reports it as a long-message error. The input port ignores that report. The error report hands back the only receive buffer, and the port never lends it out again, so every later SysEx answer is silently lost and the update waits for replies that cannot come. The fix is to drop the broken bytes without queuing them and keep receiving later messages as before.

Right now `InputCallback` returns early for any message other than `kMimLongData`. It treats `kMimLongError` like short messages and open/close reports. The driver contract says that for `kMimLongError`, just as for `kMimLongData`, the first parameter is the `MidiHeader*` being handed back. So an error report really returns the one buffer the port lent. Only `OnLongData` calls `InPrepareHeader` and `InAddBuffer` again, so after a broken SysEx the port has no buffer with the driver. Input goes quiet until the port is restarted.

I'll dispatch `kMimLongError` to its own handler instead of folding it into `OnLongData`. The bytes are no message and must not become a queue entry. Reusing `OnLongData` would mean adding an error flag to the copy-and-append path. The handler only needs the same guard `OnLongData` applies: a null header, or one without `kMidiHeaderDone` set, is left alone. Otherwise it re-lends the buffer. The prepare-then-add pair now appears twice, so I'll pull it into a small `Rearm` helper and use it in both places. `kMimError` and short-data reports still carry the packed message rather than a header, so they stay ignored. Reading their `param1` as a pointer would be wrong.

The header declaration needs the two new private members. The existing "other reports add nothing" test lists `kMimLongError` among the no-op reports, so it has to drop it. A new test should hand back a truncated SysEx as an error and check three things. Nothing is queued. The calls are exactly prepare followed by add, on the same lent header. A normal SysEx handed back afterwards is received intact.